Saving through a path like /dev/stdout or /dev/fd/N, when the process's output goes to a regular file, replaces that file instead of writing into the stream. Earlier output is lost, and later writes can land on top of the report. Such paths should get the data added after what the stream already holds, as a device or pipe would.

Today this file has its own private FollowLinks. It lstats the path and follows symbolic links for up to 40 hops, resolving relative targets against sys::DirOf. It returns nullopt when a link changes under it or when there are too many links. WriteDocument uses it to find the real target, and falls back to WriteInPlace when there is none. The sys layer needs the same walk. Stat must notice when a regular file is reached through a /proc descriptor link (its directory's statfs gives PROC_SUPER_MAGIC), so that IsSpecialFile and ReplaceFile treat it as a stream and do not replace it. Keeping two copies of the walk would let them drift apart. So I move it into sys, with DirOf and BaseOf, behind an optional descriptor out-parameter.

Here I drop the private copy and switch WriteDocument to sys::FollowLinks(path). With no descriptor pointer given, it skips the statfs check and resolves exactly as before, so this file's behaviour should not change. I still need to check that this file reaches the sys declarations through os.h now that DirOf has moved there. A test should pin down two things. First, FollowLinks without a descriptor pointer gives the same results as the old copy, including nullopt after too many links. Second, replacing /dev/stdout while output is redirected to a file appends to that file and does not replace it.